The main window has no way to plan ahead across places and months. To see a tide table, a user has to pick the place, the month and the year by hand every time, then press Calculate. We want a planner window, opened from a button at the right end of the report viewer's toolbar. From the planner, the user should be able to jump straight to the table for a saved place and month. If that place has since been removed, or the year cannot be shown, nothing should change.

Today fMain only reaches a table through the user's own choices: picking a location, month and year, then the Calculate path that ends in ShowReport. The window already has a pattern for a secondary window, locationWindow_, which is made on first use and hidden between uses. The planner should follow that pattern, with its own pointer and an accessor so tests can get at it. For the button, I place it on the report viewer's toolbar rather than next to cmdTides and cmdAbout. It belongs with the table it drives, so it gets its own builder, BuildPlannerButton, probably called while the UI is built.

The planner needs a single entry point, ShowPlaceMonth, that acts as if the user had chosen the place and date and pressed Calculate. Going through the same selection and Calculate flow, rather than drawing the report straight from stored data, keeps State and LocationIndex consistent with what is on screen. The place is found by its record string, since list positions shift when places are added or deleted. The entry point returns false and leaves everything untouched when that record is gone or the year falls outside the range that can be shown. Other parts still need work: the planner dialog itself, the build list, and wiring cmdPlanner_Click. Tests should pin three things: a successful call updates the selection, month and year; a missing record returns false with the state unchanged; and a year that cannot be shown is refused with the state unchanged.